When a PDB file chains a further record list, the converter takes the first entry of that next list as the end of the previous list's last record. It does this even when the next list declares zero records. In that case it reads bytes that are not a record offset and computes a wrong record length. An empty next list should be rejected as a bad next list.

Today read_next_list_start seeks straight to list_offset plus pdb::list_entries_offset and reads a single entry of pdb::entry_size bytes. It checks only that those bytes lie within file_size, then treats the first four as the record offset. The list's 2-byte count, which sits before the entries, is never read. So an empty list gives us whatever follows the header, perhaps another list or record data, and the previous record's end is taken from it.

I'll read from list_offset instead, covering the header and the first entry in one buffer. Then I reject the list with FormatError::bad_next_list when the big-endian count at list_count_offset is zero. That offset needs a new constant, 4, placed after the 4-byte next-list offset, alongside list_entries_offset. Reading it all at once keeps a single bounds check, which now covers the header too. A test should feed a file whose next list has count zero and expect bad_next_list. A normal two-list file should still get the right last-record length.